When a printed report is exported to a spreadsheet, every column comes out the same fixed width. Wide totals and long labels then show as "###" or run into the next column until the user widens each column by hand. Sums that come to zero also look wrong: a currency format ends up showing a lone "$" where the cell should read 0. The exported sheet should open readable as it is. Each column should be wide enough for the widest text or number it actually shows, and zero amounts should display as 0.

Today the spreadsheet export walks every page band and places each item in the column for its anchor. At the end it sets every column to a width of 14 regardless of content. Numbers and dates are stored as values with a number format, so Excel renders them itself. A formatted currency total that is wider than 14 characters therefore turns into "###". Separately, `FormatoHoja` passes a pattern that has no digit placeholder "0", such as one built on "#,#", straight through. That format renders zero as nothing, and with the currency prefix only "$" remains.

For the widths, I want to measure while I place cells rather than guess afterwards. For each cell I take the wider of two things. One is the report's own printed text, `it->texto`. The other, for values, is the text the sheet will display for the stored cell, which I get from `TextoCelda(celda, fmt)`. The two can differ, for example when the sheet's formatting of a value comes out longer than the report's rendering. Text can contain line breaks, so the width is the longest line, plus a little padding. Bold items get a factor of 1.15 because bold glyphs are wider. I keep a per-column maximum in a map and then clamp it between a minimum of 8 and a maximum of 60. Without the lower bound, near-empty columns would become slivers. Without the upper bound, one long label would make a column absurdly wide. A column that never received a cell falls back to the minimum. I considered measuring with real font metrics, since the project has a `MetricasLetra` module. But Excel column widths are in character units, so a character count is the simpler, matching unit.

For zeros, when a pattern contains no "0", I replace "#,#" with "#,##0" so a zero value shows 0. I leave patterns that already contain a zero alone. The percent escaping stays as it is after this.

The file's header comment should mention the new width behaviour. Tests should check that exported widths follow content, not 14, and stay within the 8–60 range. They should check that a bold wide total gets its extra room. For the zero fix, a report whose sum is zero, such as the operating group with no investment in the network-cost report, should show 0 in the sheet rather than a bare "$".